After every plain function call and every set-word expression, the evaluator makes an out-of-line call into the infix handling whenever the next cell is a word. Usually that word just starts the next expression and is not an operator, so the call does no work. This sits on the hottest evaluation path. The check should be cheap in that common case, and evaluation results must not change.

Right now `call_plain` (when `flag::no_infix` is not set) and `eval_set_word_expression` both test `pos < end && pos->is(Type::word)` and then call `infix_loop` outright. Most of the time the word is an ordinary word beginning the next expression, not an op. So we pay for a real function call, and whatever lookup `infix_loop` does inside, only to get `Status::ok` back. I want a single forced-inline helper at both sites. It rejects non-words, looks up the word through `word_slot_fast`, and returns ok at once when the slot holds a non-op value. It calls `infix_loop` only when the value is an op or the fast lookup gives null. That way the fast path stays in the caller, and any case the fast lookup can't settle still goes to the full routine.

The null case matters. A null from `word_slot_fast` probably means the fast lookup couldn't resolve the word, not that it is unbound. Treating null as "not an op" could skip a real infix operator, so null must fall through to `infix_loop`. I mark the non-op branch `[[likely]]` and declare the helper after `infix_loop` so it can call it. I should check that `word_slot_fast` is declared before this point, and that `infix_loop` itself still copes with a leading word that isn't an op. Tests should cover chained infix after a call and after a set-word, a plain word after a call, the end of a block, and a word the fast lookup can't resolve.